The fault-injection test that checks a recording keeps exactly the batches it acknowledged only ever runs against a local disk. Recordings also land on network shares and FUSE mounts. Those refuse rename flags and folder syncs with EINVAL, and their locks never conflict within one process. On such disks a block has to be published by the plain rename, and a refused folder sync must not count as a failure. Nothing today proves that every injected fault there still loses no acknowledged record. The same guarantee should be checked on a share.

Today the test builds one scratch tank and a `run` lambda that makes a fresh `FaultyFileSystem` for each plan. It records, counts the calls that were made, heals the disk, tallies faults, batches and lost records, and removes the block. A clean run comes first, then `ForEveryFault` replays a failure at each counted call. At the end it prints the totals and expects nothing lost. The filesystem it builds always behaves like a local disk, so the share path of the writer (portable rename, tolerated folder-sync refusal) is never exercised under faults.

The fake filesystem is gaining a `Disk` mode. With `Disk::kShare` it refuses renames that carry flags and syncs on directories with EINVAL, and it makes `Lock` a no-op. The natural move is to run the whole existing test body once per disk kind. I loop over `Disk::kLocal` and `Disk::kShare` and pass the kind into the `FaultyFileSystem` constructor. I could write a second test or use a parameterised fixture instead. But the body is a single self-contained procedure, and a loop with `SCOPED_TRACE` naming "on a share" or "on a local disk" keeps the two runs identical and tells failures apart. It also leaves the local case unchanged, because the local iteration passes `Disk::kLocal`, under which the filesystem behaves as before.

Edge cases matter in this loop. Each iteration needs its own scratch dir, tank and counters. Otherwise the share run would inherit blocks, and its `batches` total would fail the `ASSERT_EQ` against `Batches().size()`. So all of that moves inside the loop body. The call counts from the clean run differ between the two disks: on a share the refused folder syncs and flagged renames are counted as calls too. That is why `ForEveryFault` must use the counts from the matching run, which it does once the clean run sits inside the loop. `ASSERT_*` inside the loop aborts the whole test, which is acceptable. A broken clean run on either disk makes the fault sweep meaningless. The printed summary appears once per kind.

The test should pin down three things on both kinds: the clean recording acknowledges every batch without failure, every single injected fault afterwards leaves exactly the acknowledged batches, and `lost` stays zero. Refused folder syncs and flagged renames on the share are not injected faults. They are ordinary disk behaviour the writer must absorb, so they should not show up as failures in the clean run.